The tolma verify and extract commands decode stored files one at a time, so on multi-core machines they leave most processors idle and large archives take longer than needed. Both commands should be able to decode several files at once. Users should be able to choose how many with `-j N`/`--jobs N`, and each file should still be checked and reported exactly as before.

Right now the checksum folding lives only inside TOLMAArchive::Fold. It XORs each plain byte into checksum_[checksum_index_]. It first consumes leading bytes until checksum_index_ is back at 0, then folds whole 4-byte words, and finally handles the tail byte by byte. Decoding files in parallel means that code running off the archive object, for example in an entry coder or a decode-ahead worker, has to compute the same checksum on its own state. Copying the loop elsewhere would risk the two versions drifting apart. So I am moving the body into a free FoldChecksum that takes the 4-byte checksum and a pointer to the index. Fold becomes a one-line call on checksum_ and &checksum_index_, and the declaration with its comment goes in the layout header. The word-at-a-time path and the index alignment stay the same. The index has to persist across calls, which is why it is passed as a pointer and not by value.

Beyond this, verify and extract need to take pre-decoded results, and the system layer needs a processor count to use as the default job count. A test should confirm that FoldChecksum fed in arbitrary chunk splits, including counts under 4 and misaligned starts, gives the same checksum as Fold does on the whole stream.